Restoring a backup from a different mount can silently overwrite the mechanics settings (steps per degree or per worm on either axis) with another mount's values. After that the telescope drives wrong. Before any such write, the operator should see which mounts are involved and which mechanics values would change, from what to what. A command-line restore should then refuse unless the operator explicitly accepts.

Today a backup file records only the tool version, creation time and port, so nothing ties it to a mount. Compare_Backup and Diff_Backup report differing settings but treat every restorable setting alike. The command-line restore writes whatever differs. I'm adding an optional mount name to the header. It stays optional so that older files without that key still load. In this header I declare three helpers. MountsText names the backup's mount, its created time and port, and the connected mount, and the command prints it before listing differences or restoring. MechanicsChanges filters the chosen positions down to the mechanics positions whose values really differ, using SameBackupValue, and returns them sorted in read order. MechanicsText builds the warning with each value from and to. It names both mounts only when they differ, and it returns an empty string when there are no changes.

A mount with no name must read as "（名前なし）" rather than as empty quotes. I also need the span and backup_file.h includes. A test should check that only chosen and actually differing mechanics positions are returned. It should also check that unchanged mechanics give an empty text, and that the mount line is present or absent depending on whether the names match.